The test catalogue server only speaks plain HTTP, so nothing can exercise how the app fetches a catalogue, its signature and firmware over HTTPS. Tests need the same scriptable loopback server to also serve over TLS, presenting a certificate the test supplies and trusts.

Today CatalogueServer always builds a plain httplib::Server in its constructor, registers its catch-all GET handler on it, and baseUrl() hard-codes "http://127.0.0.1:<port>". Everything else, including canned bodies, statuses, delays, dropped connections and request counts, is tied to that one handler. So serving HTTPS needs only a different server object and a different scheme in the URL. It does not need a second server class. httplib's SSLServer derives from Server, so I can keep m_server typed as std::unique_ptr<httplib::Server>.

I'll add a public constructor that takes a LoopbackCertificate, forward-declared in the header. Both it and the default constructor delegate to a private constructor that takes the server and a scheme string, stored in m_scheme, which baseUrl() uses. A helper reads the PEM certificate and key through OpenSSL and throws if they are unreadable or the TLS context is invalid. Tests should check that a certificate the test trusts lets the catalogue load over https and that the URLs say https.